Error messages that quote a word of the input cut it at a fixed byte count and copy its bytes as they are. A long multi-byte character can be split, and stray non-UTF-8 or control bytes go straight into the text. These messages become Python strings, so the quoted word has to be valid text: cut between characters, with bad bytes shown in readable form.

The word quoting in the messages file needs to know where a UTF-8 character begins and how long it is, using the same rules Python's decoder applies: no overlong forms, no surrogates, nothing above U+10FFFF. valid_utf8 in this file already has exactly that logic inline. It reads the lead byte, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and checks the continuation bytes. I'm moving that per-character check into text::utf8_char_length, which returns 0 when the bytes at i are not a character. That way the two places cannot drift apart.

valid_utf8 then just walks the string, stops with false on a zero length and otherwise steps forward by the returned length. Its results should not change. The truncation case stays covered because the helper compares s.size() - i with len. Tests should pin valid_utf8 on surrogates (ED A0), overlongs (C0, E0 80), F4 90 and truncated tails. They should also check that a long non-ASCII word gets cut on a character boundary, and that bad bytes and control bytes in a quoted word come out as \xNN.